The simulation host gives vessels no visuals. Meshes from a vessel's configuration are never loaded, and a module can keep a mesh or visual handle after the vessel is gone. Vessels need their meshes on load, without a malformed mesh file stopping them from loading. Visuals must end cleanly on destruction, and stale handles must be answered safely.

Right now Host::instantiate runs clbkSetClassCaps and sets the focus, but nothing loads meshes. Host::destroyVessel detaches dock ports and calls exitFn, but nothing tells a visual that it is ending. Host::step runs each vessel's post-step callback and stops there. I am adding a Visuals member that is built with the host. I call visuals_.loadMeshes(vessel) right after clbkSetClassCaps, because that is when the class caps and meshes are set. A mesh file that fails to parse only adds a warning (file, line, problem) to warnings(). It should not throw, so one bad file cannot stop a vessel from loading.

In destroyVessel, visuals_.destroy(vessel) has to run before exitFn. That way the module learns the visual is gone while its object still exists. visuals_.updateRange() goes at the end of step, after all post-step callbacks, probably to recompute which visuals are in view. Handles a module has kept may be stale, so GetMesh, oapiMeshMaterial and oapiMeshMaterialCount will check isLive and holdsMesh first. Tests should cover: a malformed mesh gives a warning and the vessel still loads; destroy is seen before exit; calls with stale handles return null or zero.